When an export fails because the sound track can't be read, the error looks like any other movie-writing failure, and it doesn't say which file was at fault. The user should be told plainly that reading the sound failed, and for which file, along with the library's reason.

Today remuxWithSound reports a sound-reading problem through its failure lambda. If soundError is set, it goes out as failedText(soundError), so the caller gets RemuxResult::failed with the library's text, exactly as if writing the movie had gone wrong. The caller has no way to tell the two apart. It can't name the sound file or use a sound-specific message. I'll add a distinct soundFailed value to the enum and return it from failure whenever soundError is non-empty, still copying the text into *error when error is given. The header comment needs to say that error carries the text for both failed and soundFailed.

Keeping a single failed value and working out the cause from the text would be fragile. A separate result is cleaner. Any switch on RemuxResult, probably in the export code, now has to handle soundFailed and should raise the "音轨读取失败：" message with the sound's path. A test should pin down that a sound source that errors mid-read yields soundFailed with its text, while a muxer error still yields failed.